When a bonus cash order run is asked for a range of sheets on which no order falls, the writer still goes ahead and produces output with nothing useful in it. It should instead report that there is nothing to print and write no file. That way the caller can tell an empty run apart from a successful one.

Today the bonus cash order writer runs the bonus calculation and returns early if it gives a negative code. Otherwise it hands the selected employee rows straight to WriteCashOrders, whatever page range was asked for. If the range covers no rows, the run is treated as success, 0 or -23, and an empty print results. I am adding the same check to WriteBonusStatementText, with a shared NothingOnSheets predicate and a kNothingToPrint code declared in TextStatements.h. The cash order path reuses both rather than working out its own page count.

NothingOnSheets counts the rows in range with CountOnSheets. A PaymentStatement asked for alone, with last sheet 1 and some rows, still counts as something to print. The check comes after CalcBonusAmounts, so the calculation's negative codes keep priority. This header's comment on the writers has to list the new result. Tests should pin down three things: an out-of-range sheet request returns kNothingToPrint and writes no file, an in-range request still writes as before, and a calculation failure still returns its own code.